Several form sources each carry their own private copy of a small helper that constructs a widget with a parent and sets its object name. One form names it Crear, another Editor, and some also carry their own identical label-with-buddy helper. These copies have already started to drift in name and in signature, for example one takes a const char* name and another a QString. The agency data form should stop defining its own copy and use one shared helper, like the other forms. Object names and the resulting widgets must stay exactly as they are today.

In the agency data form's anonymous namespace there is a template, Crear<T>, that does three things. It news up T with the given parent, calls setObjectName with the given name, and returns the pointer. Most controls on the form are built through it: TabControl, the save and cancel buttons, the lookup edits COD_PROV/COD_POB and EPROV/EPOB, the date edit, the image panel and its two link labels, the payment radio buttons, the password edit and its "Mostrar" checkbox, and the local Texto helper that makes TkqEditCustom editors. The object names matter. They presumably drive lookups by name and the history that editors with eoRecordatorio keep, so whatever replaces Crear has to set exactly the same names.

The problem is duplication rather than a bug. The same template lives in other form files under different names and with slightly different parameter types. I am moving those forms onto a shared CrearControl<T> declared in kqcontroles.h, together with a shared EtiquetaControl for labels. This file should follow so that the template exists in one place only.

The change here is mechanical. I include kqcontroles.h, delete the local Crear template, and rename each call to CrearControl with the same type argument, parent and name. I need the shared version to accept a QString name, because this file passes QStringLiteral and QString::fromLatin1 values. At least one other form passes plain string literals. So the header probably has overloads or a parameter type that converts from both, and I should check that before relying on it. With the template inside an anonymous namespace removed, there is no ambiguity between a local and a shared name.

I am deliberately leaving this file's Etiqueta alone. It takes an extra int tag argument, unlike the buddy-label helpers I am dropping elsewhere in favour of EtiquetaControl. Folding it in would either widen the shared helper or lose the tag. The local function is called Etiqueta, not EtiquetaControl, so it does not clash with the shared helper even if the header declares a default-argument overload. Texto also stays local, since it is specific to this form: it sets editor options and adds the editor to TEditoresAgencia. It just switches to building through CrearControl.

I also keep the two password-related edge cases exactly as they are. PWD is a plain QLineEdit, so a shown password is never written into comandos.ini the way an edit with history would write it. The VerPWD toggle connection also stays unchanged. In the radio button loop the names come from Latin-1 literals through fromLatin1, and that conversion stays at the call site. The header must not reinterpret the encoding.

For testing I do not expect any behaviour to change. After building the form I would check the object names: every named control should still be findable with findChild under its old name, including TabControl, btGrabar, btCancelar, PWD, VerPWD, the lookup pairs, and FAC_TALON and FAC_DOM. Each should have the expected parent. A build of every form that now includes kqcontroles.h confirms that no leftover local template collides with the shared one.